The name `lanes::runWidest` and its header WideCode.h suggest the widest available lane set. In fact the helper runs AVX2 where the processor has it and the baseline otherwise. Likewise, the name LaneTranspose.h does not say what the header does. Readers of the reverb and the other effect stages get misled. The names should say plainly what the code does, with no change in behaviour or in output bits.

Right now Reverb::processStereo hands its comb loop to `lanes::runWidest`. The header's own comment says it compiles the work twice: once for AVX2, used where the processor has it and `widestLaneSet()` allows it, and once for the baseline used everywhere else. The lambda picks FloatLanes8 or FloatLanes from `decltype (wide)::value`. So "widest" overstates things. The choice is AVX2 or baseline, nothing wider. The header is moving to Avx2OrBaseline.h with the function named `runAvx2OrBaseline`, and the doc comment now starts with that name. The transpose header is moving to RegisterTranspose.h.

This is a pure rename. Keeping a forwarding alias for the old name would only keep the misleading word alive, so every call site changes together: the reverb, StereoDelay, BassBoost, MasterChain and Chorus, the comments that point at WideCode.h, and Voice's include. A grep for the old names should turn up nothing. The tests that already compare AVX2 output with baseline output bit for bit should pass unchanged.